When a picture is pasted into a note, text typed right after it can lose the font, size, style and colour of the text around it. Text typed after a picture should continue in the same font and colour as the surrounding text, so that pasting a picture does not quietly change how later typing looks.

The helper file already has giveTextItsOwnFont, which pins pasted text to an explicit font so it no longer depends on the document default. A picture's character format, though, is built separately, and typing after it inherits whatever that format carries. Because it lacks the font and colour properties, the next characters probably fall back to the default. I want a small function that copies only the font-related properties and the foreground brush from one char format to another. It should copy family or families, point size, weight, italic, underline and underline style, strike-out, and foreground. Copying the whole format would be wrong, because the image name and size must stay. Each property is copied only when `from` has it, so an absent one never becomes an explicit default.

The picture-insertion code in notepictures, which now includes ownfont.h, still has to call this function where it builds the image format. A test should paste or insert a picture amid styled text, type after it, and check that the new text has the same family, size, weight and colour. It should also check that the picture's own name is left as it was.